When JMX is off, saving a monitor configuration whose Html Adaptor Port has a blank at either end is refused. But that box takes no typing while JMX is off, so the user cannot find how to fix it. The refusal message should say how to reach the box.

Today, WriteText checks Jmx.HtmlAdaptorPort with BlankEndsFault whether JMX is on or off. The value is read back trimmed, so saving it with blanks would change it silently, and the refusal is right. I will keep it in both states rather than skip the check when JMX is off. The problem is only the message. It tells the user to remove the blank, but with Jmx.Enabled false the box takes no typing, so the user is stuck.

When JMX is off, I will adjust the fault text before prompts.Show. I will drop its final character, which is probably the closing full stop after "Remove the blank", and append that the box takes typing while "Use JMX for monitoring and management" is ticked. With JMX on, the message stays as it is. This relies on the last character being that full stop, so I should check BlankEndsFault's wording.

A test should set the port to " 8083" and then untick chkJmxEnabled. It should expect the full combined message, which names the file and the trimmed "8083". It should also check that SaveFile returns false.